The settings writer saves a whole file by writing it aside and then putting it in place of the old one. The DOS file layer offers no call under the name that writer uses, and tests have no way to make writes fail partway, as a full disk does. They cannot check that a failed save leaves the old settings file intact.

Today DosServices already has RenameReplace, which replaces an existing target in one step as the host's rename does. The settings writer calls this operation by a different name, so I am adding Replace as a thin forward to RenameReplace rather than a second implementation. That keeps the two names from drifting apart. I am not renaming the existing call, because other callers probably use it.

For the disk-full case I want a test hook, FailWritesAfter(bytes), stored in a writeLimit_ member that starts at -1, meaning no limit. Only files opened after the call take the limit, so a test sets it just before saving. The file's writes accept that many bytes and then fail. In Open, the limit wraps only streams that are not text-translated, not opened for update and not opened for reading. That probably covers the binary writer, but it needs a check. A test should set a small limit, attempt SaveSettingsFile, and expect it to fail. It should then check that the old SETTINGS.CFG is unchanged and that no temporary file is left behind. Afterwards the test lifts the limit with -1.